The random text generator in this test helper spells out its single-character alphabets for mode letters, target letters and header pieces as long lists of one-character string literals. This is verbose, hard to scan, and makes it awkward to see or adjust the weighting of each character. I want these alphabets written compactly, so that each one reads as a single line of characters. The generated output should stay the same in kind and distribution: the same characters with the same relative frequencies, picked the same uniform way.

Right now m_modeLetters, m_targetLetters and m_headerPieces are each a QStringList of one-character QStringLiterals. Repeats stand in for weights: "r", "w" and "c" appear several times among the mode letters, and "u" and "o" three times each among the target letters. The existing pick(const QStringList &) draws a uniform index using m_random.bounded on the list size, and run takes a QStringList of letters. Every entry is exactly one character, so a list adds nothing. A plain QString holding the same characters in the same order says the same thing in far less space.

My plan is to store each alphabet as one QString literal and add an overload, pick(const QString &), that returns the character at a uniform random index, converted back to a QString. run then takes a const QString &. I am keeping the QStringList version of pick because m_spaces, m_plainSpaces and m_namePieces hold multi-character entries such as two spaces, so they cannot collapse into a single string. The call in space() still resolves to the list overload. The escapes \t, \r, \v, \f and \u00a0 in the header string each become one UTF-16 unit, and \u00a0 sits inside the BMP, so letters.at(i) never splits a surrogate pair. Any other call sites that pass these members to run or pick probably resolve to the new overload on their own, but I still need to check them.

For tests, I want to check that the generator's output still only uses characters from these alphabets. If the generator is seeded, it should produce the same strings as before for a given seed, because the index range and the order of the characters do not change.